Today the window's check boxes are the only record of how the points are shown: channels A and B visible, "Kanal B als x" or "Kanal A als x", spectrum, and "Zeit in min". The display code and the saved experiment read these straight from the widgets. The view choices should instead live in the session, next to the trigger settings it already holds, and the boxes should only show them. A change should raise the session's settings-changed notification, and the existing rules still apply: at most one channel as x, and XY excludes the spectrum.

At present ReadDisplayControls fills KanalA, KanalB, BXY, AXY and Spektrum by asking each QCheckBox isChecked(). The experiment writer does the same for TimeInMinutes, ShowA and ShowB. Trigger settings, by contrast, already come from session_->trigger(). So the session cannot report or react to a view change, and nothing outside the window knows the user's view choice. The cause is plain: the state has no home except the widgets.

I give the session a ViewSettings value. It holds showA, showB, bAsX, aAsX, spectrum and minutes, with defaults of both channels on and everything else off. It also gets a defaulted equality. setView compares against the stored value and emits settingsChanged only when something actually differs. The readers then take their values from session_->view(). For the boxes I could write six separate lambdas, but each one only copies a bool into one field. A small table pairing each box with a pointer to member of ViewSettings lets one loop connect toggled for all of them. Each handler copies the view, sets its field and calls setView.

Ordering matters. The existing xyClicked and channelClicked handlers now read the session rather than the boxes, so the session must already hold the box's new state when they run. Connections made earlier on the same signal fire first, so I connect the mirroring lambdas at the top of ConnectModeBoxes. This assumes the click handlers hang off signals emitted after toggled, or connected later; that needs a check where they are wired up. xyClicked then computes the XY outcome, including leaving the spectrum, and writes the whole result into the session in one setView. Only after that does it update the boxes under QSignalBlocker. Because the boxes are blocked, their toggled mirrors do not fire, which is exactly why the session write has to come first.

Some edge cases need thought. The XY case with the spectrum on must clear spectrum in the session as well as on the box. channelClicked sets the channel boxes without blockers, so their toggles update the session anyway. The signal code may switch both channels off through the boxes, and those toggles still reach the session, which is fine. A restored experiment that sets the boxes programmatically also reaches the session through toggled. Any place that sets these boxes while they are blocked would leave the session stale, and probably needs a look. Clicking "Kanal B als x" while the spectrum is on is covered: xyClicked calls setView, and the spectrum box is then unchecked under a QSignalBlocker, so it emits no toggled afterwards.

Tests should pin down a few things. Toggling each box changes the matching field and emits settingsChanged once. setView with an equal value emits nothing. Checking an XY box while the spectrum is on leaves the session with spectrum false and exactly one of bAsX or aAsX true. The saved ShowA, ShowB and TimeInMinutes values should follow the session.